When a supervisor imports assignments from a script export, the people those assignments go to should hear of the new work just as they would if the supervisor had saved each assignment through the form. Nothing pins this down today. A user who has turned off new-work notices must get none. Nobody should be told of work they imported for themselves. Each new copy should get exactly one notice. If imports skip these notices, or send them to the wrong people, staff silently miss work that was handed to them.

The round-trip test in ScriptCommandsTest imports each export format as a given user. It checks that the same assignments come back, with the importing user's name and a LOG starting with "Created". It says nothing about mail notices. The form's save tells other users of new work, and the import should follow the same rule. The test should hold the import to it, and the import code probably needs a look to confirm it queues notices through the same path. The bulk add in the SQLite engine is being reworked at the same time: it now rests the text-index triggers and inserts with OR FAIL. If the import goes through that bulk add, the notices still have to come out the other side.

To exercise this, the test needs mail turned on, so I add a MailSetup with a HOST. It also needs a user who has opted out, so ANNA gets a NoticePref built from defaultNoticePref with NEWWORK set to 0. Those types and NoticeKind come from data/Notices.h. While walking the imported assignments, I record each ASSIGNNUMBER whose PERSON is BEN and whose importing user is not BEN. Those are the copies the form's save would tell of.

Then I read the whole Outbox. Every row should have BEN as RECIPIENT, NewWork as KIND and SUPERVISOR as CREATEDBY. The set of notified assignment numbers must equal the expected set, which pins down both missing and stray notices. Comparing the outbox size to the set size rules out a duplicate notice for one copy. I also assert the expected set is not empty, so the test cannot pass trivially if the cases stop producing BEN's copies.